Several tests check the same things as other tests, which makes the suite slower and harder to keep in step. The rendering test for photos in their boxes draws a whole names-layout page only to check card 1's photo box. The exported sheet is drawn the way a printed card is, and the print queue tests already check the printed discs on real pages, so this page adds nothing. I want that overlap gone, each property checked once where it belongs, and the photo shapes taken from one shared list rather than typed out again here.

Right now `photosFillTheirBoxesUndistorted` looks at card 1's photo box in three images. The first is the canvas from `PhotoBox::render`. The second is a names-layout page drawn through `Page` and `CardFaces::drawNamesLayout` at 15 twips per pixel. The third is the sheet from `SheetExport::render`. In each one it checks that the disc stays round and that the blue edge bands are within a pixel of a stretched photo. The comment says why the page is there: it stands for the printed card. The export is drawn the same way a printed card is, though, and the print queue's front page test already finds each card's photo box on the real PDF and checks that its disc is round. The names page is the odd one out, so I'll drop it and keep the canvas and the export.

Dropping the page also removes the `printed` rectangle, and the export box was only written as an offset from it. I'll write that box directly as `QPointF(580, 1700) / 15` with size `QSizeF(3220, 2400) / 15`. The old form gives the same rectangle: the page's top-left of (1960, 3200)/15 moved by (580 − 1960, 1700 − 3200)/15 lands on (580, 1700)/15, and the size is unchanged. The canvas box of 400 by 300 stays as it is, and so do the 6/400 outline allowance and the one-pixel band tolerance. The comment needs rewriting to say the export is drawn as a printed card is and that the printed discs are left to the print queue tests.

The data rows list four sizes by hand: 3:4 upright, 4:3, square and 4:1 wide. Other tests need the same set of shapes, and the command test is cutting its own copies of rows like these. So I'll loop over a shared list of sizes and name each row "%d x %d". Where that list is defined, and whether it still includes the very wide 4:1 and the square shapes, still needs a look. The extreme aspect ratios are the cases that catch a cut box going wrong, so they must stay somewhere.

`sheetWith` only wraps `fourCards` with the subject "  Dieren ". It has two callers, and one of them passes a frame anyway. I'll call `fourCards` directly in both places with the frame written out, `PhotoFrame::Outlined` in one and `PhotoFrame::Bare` in the other, and delete the helper. The `Page` struct and `verifyBox` stay, since other tests in the file probably still use them.

The band failure message currently formats the side and the measured width. With only two images left, the image name on its own says enough to find the failure, and it is already a `const char*` that `QVERIFY2` can take. That matches how the other tests are simplifying their messages. The cost is that a failure no longer prints the measured band, which I accept here.

What the test must still pin down: for every shape in the shared list, the canvas and the exported sheet both show a round disc, and all four blue bands come within a pixel of the photo area's edge divided by 40. That second check holds for a photo of about the box's proportions, where none of the edge is cut away. The exported-sheet test should keep passing unchanged with the inlined `fourCards` call. The print queue's front page test carries the check on printed discs that this test gives up.